The image box panel exposes its controls as public members, and tests reach into them directly. Because of this the panel's internals cannot be made private without breaking tests. The panel should keep its widgets to itself, and the tests that check the scroll bars after applying margins should still work.

In this test, after clicking CmdApply, I check that imagePanel's HSImageTop and HSImageLeft scroll bars show MmToCanvas(105.5) and MmToCanvas(50). Both are read as public members of ImageBoxPanel. The panel header is dropping those public control pointers and the public CommonDialog2. It now offers a small surface instead: showSelectedBox, values, reset, setImageFileCaption and takeLink. So these two reads will no longer compile. I could add getters to the panel for each bar, but that would widen the API only for tests. Looking the widgets up by object name keeps the panel closed.

I use a shared lookup, control<QScrollBar>(imagePanel, "HSImageTop"), from support/WindowControls.h. The sibling test files use the same helper, so lookups behave the same everywhere. It probably depends on each widget's objectName being set to its old member name, and that is worth confirming in buildControls. The assertions themselves stay unchanged: Topmm[13] is " 105.5", both bar values match, and the visibility matches `shown`.